Each native edit box in the toolkit carries its own copy of the same plumbing: the numbers for messages the host dialog reflects back, a background brush made on the first colour request, and a destructor that destroys the window and frees that brush. The copies have drifted apart, even in spelling. I want one shared behaviour for all of them, so a fix in one place reaches every edit.

In this file, ValueEditWnd2 defines its own kReflectedCommand and kReflectedColourEdit as the Windows message plus 0x2000. Its destructor destroys m_hWnd if the window still exists and deletes m_background. On the reflected colour message it sets the text and background colours, makes a solid brush the first time, and returns it. ValueEditWnd and InlineEdit repeat the same pattern with different member names, and each file repeats the constants. I'll put the constants, the lazily made brush and the window teardown in one base class derived from MWindow, and have every edit derive from it. Then ValueEditWnd2 keeps only its colours and calls BackBrush with kEditBackground. A shared helper function would still leave each class writing its own destructor.

ValueEditWnd2's header has to change its base class and drop m_background. The brush is made once and reused. That is fine here because the colour never changes, and InlineEdit already calls ReleaseBrush when its colours change. The base destructor tests HasWindow instead of IsWindow, so I need to check those agree. Control registration, including DPIControl here, probably moves to one central place, and that needs a look. Tests should check that a reflected colour message returns the same brush on repeated calls, that deleting an edit while its window exists tears the window down and frees the brush, and that DPIControl can still be created.